Knowledge about each PKCS#11 attribute is scattered and copied: the template policy keeps its own boolean list and value checks, the logger keeps separate boolean, text, number and secret lists, and the sensitivity check repeats the secret list. The lists already disagree, so a new attribute has to be added in several places. The policy tables also use bare hex masks that nobody can read or check. I want one place that describes each attribute, and tables whose kind and operation sets are readable, with the same accept and reject results as today.

Today this file does three jobs. It classifies an object into a kind, it holds the attributes_allowed and attributes_required tables, and it holds the value rule of each attribute. The rule lives in AttributevalueValid, a switch supported by local helpers: firstUlong, isUlong, oneOf, isBooleanType and desValueValid. Elsewhere the logger has its own isBooleanType, isTextType, isNumberType and isSecretType. AttrSensitive switches over the same seven secret types that the logger's isSecretType lists. The two isBooleanType lists already differ. The policy one names CKA_ENCRYPT through CKA_DERIVE one by one plus a few others. The logger one covers CKA_SENSITIVE to CKA_DERIVE as a range and adds types such as CKA_LOCAL and CKA_HW_FEATURE_TYPE. That drift is the cost of keeping copies.

I'll use the shared schema header: one row per attribute type, found through P11Attribute_find, with the value kind, a secret flag and an optional rule. This file then keeps only the two policy tables and the kind classification. AttributevalueValid becomes a lookup. If a row exists and has a rule, the rule decides. Otherwise the answer is CK_TRUE, which matches the old default of valid = true for types the switch did not handle. The existing rules move into their rows without change. Booleans accept length 1 or sizeof(CK_ULONG) with a first byte of at most 1. DES, DES2 and DES3 values keep their 8, 16 and 24 byte parity checks. The DSA and X9.42 prime and subprime bounds stay. CKA_VALUE_LEN is still read as a CK_ULONG whatever its stated length. I could have kept the rules here and shared only the type lists. But then the value rule and the value kind of one attribute would still live in two files, which is the problem itself.

The hex masks are the other half. kCreateToDerive, kAllButSet and kAll become unions of the P11_TEMPLATE flags. Every kind mask gets a name built from P11_KIND and P11_KINDS constants. These are the domain-bearing public and private kinds, the subprime-bearing sets, the kinds needing prime and base at create, the kinds needing subprime at create, and the kinds whose CKA_VALUE a create template may give and must give. I'll check each named union against the number it replaces: 0xF6A, 0x3D6A, 0x68, 0x48, 0x14900, 0x1C540, 0x14140 and 0x1CD00. A wrong bit here silently widens or narrows what a template accepts.

The other users move over too. The logger's valueText switches on the row's value kind and uses the row's secret flag. It still needs sizeof(CK_BBOOL) for flags, which is stricter than the policy's boolean rule, so the value kind and the rule stay separate fields. AttrSensitive asks P11Attribute_isSecret. The files that included the slots header now include the schema header. The slot constants, such as kP11AttrObjSlotCount, probably need to be reachable from it, and that still needs a look. With the helpers gone, cstring is no longer needed here.

Edge cases to watch. A type with no row must stay valid and must log as bytes. A secret type must keep printing only its length. The trust types must still print through trustToString. Booleans written as a full CK_ULONG must still pass validation. The logger's boolean set is now the schema's flag kind, so any boolean the old policy list left out gains a rule. I need to decide that per row rather than by accident.

Tests should do four things. First, assert each named mask equals its previous numeric value. Second, run AttributevalueValid over the old cases: DES parity and lengths, DSA prime multiples of 8 from 64 up, X9.42 prime multiples of 32 from 128 up, subprime 20 for DSA, VALUE_LEN bounds for RC2, RC4 and AES, and PRIME_BITS and SUBPRIME_BITS. Third, check that AttrSensitive still rejects exactly the seven secret types. Fourth, confirm that logging output for flags, numbers, text and secrets is unchanged.